When the meter is switched off or unplugged, the panel gives no clear sign for a long time. The only signal is "No COM", and it appears only after the handshake's twenty seconds. Within a few seconds of silence, the panel should say in plain words that the meter is not answering. The note should clear as soon as readings come again.

Right now the panel relies on the port caption. It listens to MeterLink's lineFreed for polling, but nothing tells the user sooner that the stream has stopped. A meter that goes quiet leaves the last reading frozen on the LCD, and the caption changes to "No COM" well over ten seconds later. The link now tracks how long the poll has listened without a frame and emits meterSilenceChanged both ways. So the panel only has to connect that signal and show or clear a status note on the LCD. The note needs a short label plus a tooltip that says to check power and the port.

Each update should emit pictureChanged, as setPortCaption now does, so the rendered picture follows. The last reading should stay on screen. A test should check several things. The note appears close to kSilenceNotice and well before "No COM". It persists after a reconnection that has brought no frame yet, and the next frame removes it. It sits inside the LCD area without overlapping other labels, and its text is not cut off.